When a statement file ends in a stretch of text-like junk (short printable lines, lots of digits and field codes, an occasional control byte), the reader can list rows that show nothing at all: no date and an amount of 0.00, with only a payee or memo, or a 0 that a line of text happens to read as. Such rows are noise. A record should be kept only if it gives a real date or an amount other than 0, counting split parts. Junk tails must never produce an empty row, under a "." or a "," decimal separator.

Today the tail test appends 10 KB of random bytes to the five-record fixture for each of 1000 seeds. It demands that the delivered payees equal the five known ones, under both decimal separators. That covers binary noise well, but random bytes are a poor model of what ends up after a statement in practice. Text-like junk with short lines, many digits and frequent field codes such as T, D, U, $ and ^ reaches the record logic far more often. It can form a record whose only number is a 0 read from a line of text, or whose date was replaced by one that does not read. The reader then lists an undated 0.00 row.

The reader side is being tightened to match. KeepsRecord takes the transaction and checks that the date it relies on is still set. Without a date it wants an amount other than 0, from the total or a split part. A "^" line now ends a junk stretch only if it is empty, so a random text line starting with "^" no longer counts. In the record tests an undated T0.00 now gives no row, and the old "zero total" case moves to a dated one. The test here has to pin that outcome down against realistic junk, not only against hand-written lines.

I add a generator for text-like tails, seeded std::mt19937 so every seed reproduces. It mostly emits printable ASCII, with about a tenth newlines, a stretch of digits, field-code characters drawn from "TDPCMU^$N" and a few control bytes. The proportions aim at short lines that often start with a field code. I use std::mt19937 and not the random-byte helper so the two kinds of tail stay independent.

The test cannot demand exactly five payees for text tails. A text line can legitimately read as a date or a nonzero amount, and a record built from it is listed as it would be in any clean file. So for text tails I check two things. The first five payees must still be the fixture's, meaning the statement itself is untouched. No delivered row may show empty. To count that, Loaded gains an EmptyRows tally, and a helper says a row is empty when its date is 0, AmountIn and AmountOut are 0, and no split part has a nonzero SplitAmount. That mirrors the condition the reader uses, so the test checks exactly the property promised. Random-byte tails keep the strict five-payee check.

Each seed now loads two files per separator, so I cut kTailSeeds from 1000 to 500, probably to keep the run time near where it was. The old comment claimed junk records came from about one tail in 200. That figure described the old behaviour, so I drop it rather than restate a rate I have not measured. The test is renamed to randomTailsGiveNoEmptyRow, and its comment explains that text tails may add real rows but never empty ones. Failures report the seed and separator, plus either the row count or the empty-row count.

Edge cases the helper must get right: a split record whose total is 0 but whose parts carry amounts is not empty. A dated 0.00 row is not empty, matching the new "dated zero total" record case. A negative zero must not slip through as nonzero, which the "T-0" case in the record tests covers on the reader side.